The desktop program already computes the satellite's Doppler shift for its orbit pane. The receiver cannot use it, so the AFC has to chase the whole orbital drift on its own. The host should be able to hand the library that prediction about once a second. The receive should then follow it and leave the AFC only the residual.

The public header ends at version 133 with the block Eb/N0 query. It has no way for the host to pass in what it knows about the orbit. The receiver does accept a frequency plan, either moving the detector by the plan's change before each block or stepping a manually-stepped rig at the plan's rate. But nothing lets a host feed such a plan live. I'm adding a C export that takes a shift in Hz and a follow flag. The engine keeps one told-shift plan, which stores its values atomically because any thread may call in, and sets it on the receiver whenever follow is 1. The shift counts relative to the first value told in the receive, so a constant offset doesn't move anything. With follow 0 the receive stays where it is.

The edge cases are no engine, a NaN or infinite shift, and a magnitude beyond 1 MHz. All of those return 0. The header comment has to describe the sign convention (positive while the satellite approaches) and the thread rules. The minimum DLL version the app requires rises to 1.34, and the app's call table and orbit pane need to call the new export. The C test should pin down that a shift is accepted at any time and that 2e6 is refused.